Two test files each define their own paint-counting event filter, both called PaintCount. The form tests' version installs itself on a control when it is made, while the list view tests' version has to be installed by hand and also records the tallest area painted. That duplication invites drift. I want one shared counter in the test helpers that both files use. It should start watching an object as soon as it is made and count the events that object receives, and for paint events it should also keep the tallest area drawn.

In the form text tests, PaintCount is a QObject that installs itself as an event filter on the control passed to its constructor. It increments count on QEvent::Paint and never swallows the event. The list view tests have a separately written struct of the same name. It exposes paints and tallest, where tallest is the largest QPaintEvent rect height seen, and callers must call installEventFilter themselves. That file also has an UpdateRequestCount. Two near-identical helpers with different field names make the tests harder to read side by side.

I'm putting a single EventCount class in the shared testing helpers, next to WaitUntil. Its constructor takes the watched object and an event type that defaults to QEvent::Paint, and it installs its filter right away. That follows the form file's style, which is harder to misuse than a filter the caller must remember to attach. It keeps count, and it updates tallest only when the type is Paint, because the static_cast to QPaintEvent is only valid then. The filter always returns false so counting never changes behaviour. Making the type a parameter means the update-request counter can probably become an instance of this class as well.

In this file I delete the local class and swap each use for EventCount. The .count field name stays, so the assertions on count don't change. The list tests move from paints to count and construct the counter at the point where counting should start. In PacedListTest, the member is initialized from view->viewport(), so the declaration order relative to view needs checking. The helper header now needs QEvent, and the source file needs QPaintEvent and algorithm.